Each fired stop's close keeps its state in three separate places, all keyed by the original bet's id: the last stop bet it sent, whether it waits for a login, and whether it was already told it cannot send. These can drift apart, and resetting the runner may not forget all of them. The runner should keep one record per fired stop's close, so that a reset forgets everything about it at once. The stops the runner thinks are due should also be the same closes the cancel pass plans.

Right now BetfairRunner holds `stopTries`, a map from the original's bet id to the reference and send time of the stop bet its duty filed last. It also holds two sets keyed the same way: `dutiesAwaitingLogin` and `dutiesToldBlocked`. `clear()` empties `dutiesAwaitingLogin`. I still need to check whether `stopTries` and `dutiesToldBlocked` are reset anywhere, but they probably are not, since nothing ties them together. I'll merge all three into one struct per original, holding the last reference, `sentMs`, an awaiting-login flag and a told-blocked flag, in a single map under runnerLock. That makes `clear()` one call, and a close's state lives in one place.

This has consequences. An entry can now exist only because a close found the session ended, before any stop bet was sent. So `lastStopTryFailedLocked` has to ignore an empty last reference. Otherwise an empty string, missing from `toolMap` and `preOrderMap`, would read as a failed, pruned try.

Callers that used the login set change too. The cancel-failure path sets the flag on each original. The success path clears it only on entries that already exist, so it never creates records. `closeDutiesAwaitingLogin` reads the flag through a small locked helper. The told-blocked code needs the same move; I should find every place that touches the old set.

Separately, `dueStopsLocked` now skips a duty whose stop price is 0, while the cancel pass plans it. I'll drop that skip so both passes see the same closes, relying on a zero-price close to place nothing. That reliance needs checking.

Tests should pin down these points:
- a reset forgets every flag;
- a close that awaited login but never sent is not counted as a failed try;
- the blocked message is said once until the close sends again.